Some numbers near the ends of the double range do not survive a trip through their own text. The windows show numbers Greek style, with 15 significant digits and ties rounded to even. For the largest double, that rounding gives 1,79769313486232E+308, which is beyond the range of a double, so it cannot be read back as a finite number. Every value the program shows should read back as a finite number with the same sign. That includes the largest and lowest doubles, values just inside them, and the smallest subnormals. Otherwise a shown result cannot safely be typed back in.

Per its header comment, numbers::text writes 15 significant digits with Greek conventions and ties to even, and numbers::parse reads such text back. For values near the largest double, the nearest 15-digit form is 1,79769313486232E+308, and that lies above the largest double. The value std::nextafter(max, 0) falls in the same place. Parsing that text probably overflows to infinity or is refused. So the formatting, not the parsing, is where this should be settled: when the nearest 15-digit form exceeds the range, the digits are cut toward zero instead, giving 1,79769313486231E+308, and -1,79769313486231E+308 for the lowest side.

I would rather not make parse clamp overflow to the largest double. That would also quietly accept text that really is out of range. Showing more digits would break the 15-digit convention the windows follow. Values that already round down, such as 1.797693134862314e308 or 1.79769313486231e308 itself, must keep their ordinary result.

The small end needs checking too. numbers::text(limits::min()) should give 2,2250738585072E-308, with the trailing zero dropped, and so should the largest subnormal. numbers::text(denorm_min) should give 4,94065645841247E-324, and its negative should give the same with a minus sign. Both must read back as nonzero rather than underflowing to zero. The value after denorm_min should give 9,88131291682493E-324.

A data-driven test should pin down the exact text for each case. It should also check that parsing that text gives a finite, nonzero value of the same sign. The test needs <cmath> for std::nextafter and std::isfinite, and <limits> for the bounds.